Today the emulator's replay of an exchange log and the script runner's replay of the second registrar each handle the log their own way. That covers reading the file, reporting skipped entries and deciding when there is nothing to replay. When a request was never recorded, the emulator only prints "never recorded". The emulator should report replay problems the same way as the rest of the tool does. For an unrecorded request it should also say how often that request was recorded, so a user can see why a replay diverged.

Right now startReplay calls link::readExchangeLogFile itself. It prints its own message when the file cannot be read, prints each LogProblem as path:line "(skipped)", refuses a log without exchanges, and builds a ReplayAnswers straight from contents->exchanges. The unrecorded-request callback just says "never recorded" with describeRequest. The log reader is being reworked: it now streams, caps the named problems at kNamedProblems and recognises a log converted to UTF-8. So the message format for the emulator belongs with the loading code and not here. Also, quorvex-run's --second-log needs the same loading, so I'd rather have one emulator::loadReplay. It returns the messages and either answers or nothing, and I pass the shown path twice, once to open and once to name the file. I pass RepeatLast explicitly, because the emulator keeps repeating the last answer once the recorded ones are used up.

The callback now receives timesRecorded, and I print describeUnrecorded(request, timesRecorded) converted with toUtf8. That way "never recorded" and "recorded fewer times than asked" probably read differently. startReplay still returns false with no answers and true after replayOn. Tests should check a few things: an unreadable or empty log fails and prints its messages, problem lines still come through as messages, and an unrecorded request names the recorded count.